Download and upload are two near-identical classes. Each has its own constructor defaulting to binary transfer, its own Run wrapper, and its own header. Every fix must be made twice, and the client has to befriend both. We want a single shared definition, with only the direction-specific transfer step kept separate, and transfer behaviour left unchanged.

Today CFtpDownload and CFtpUpload each define a constructor that stores the client and defaults m_dwTransferType to FTP_TRANSFER_TYPE_BINARY. Each also defines a Run that wraps Transfer() in RunConvertingFailures, and each lives in its own header. Only Transfer() really differs. CFtpClient names both classes as friends so they can reach m_pConnection. I'll collapse them into one class template parameterised on a TransferDirection, declared in a shared transfer header. The constructor and Run move there once, and each source file keeps just an explicit specialisation of Transfer(). I'm choosing a template over a common base class with a virtual Transfer because the friend declaration becomes a single templated friend and no dynamic dispatch is needed.

CFtpDownload and CFtpUpload probably survive as aliases of the specialisations, so their callers still compile. The source files no longer need the transfer-run include. The client source drops the two old headers, and the client header now includes the new one. The stale "4096 bytes" comment gets reworded to refer to kTransferChunkSize. Tests should pin down that both directions still default to binary and still convert failures through Run.